Each time the dive log edit map loads, or a dive site is chosen in the edit dialog, it first gets a marker-clear call and only then the entry, exit or site markers and the centre. That clear is unneeded work before every placement. It also makes every caller and test count one call more than the markers need. The map should get only the calls that place markers and centre it. When there is nothing to show, it should get no calls and keep its view.

Today `EditMarkerCalls` always starts its list with `ClrMarker()`, because of the comment about a site chosen earlier in the same dialog. After that it adds `setSMarker`/`setEMarker` for positions that are not (0, 0) at micro-degree resolution and centres on their mean. Failing those, it uses the dive site's full position. So even a dive with nothing to show sends one call. I want the list to start empty and hold only placement and centring. I also need to check that the map script's `setSMarker` replaces a marker that is already there and does not add a second one, since that is what the clear was guarding. One case needs thought: a dive with nothing to show after a site was picked now sends no calls at all, so I should confirm what the map shows then.

Several places count on the old call. The header comment on the edit map's calls has to drop "clrMarker" and say it also applies when a site was chosen. The `DiveLogEditMap` unit tests need their expected lists without the clear, and the empty case becomes `empty()`. `FindAndTakeASite` expects only `SetSMarker` and `SetCenter`. The end-to-end test waits for 3 map calls, not 4, and a separate driver program's wait loop does the same.

The end-to-end test expects entry, exit and centre. Its dive filter should therefore require both the entry and exit latitudes to be nonzero at micro-degree resolution, and not rely on `HasPositions`. Otherwise it could pick a dive without an exit marker, and then the three-call expectation would fail.